The frame-read benchmark times the device against libtiff only for plain grey frames (uncompressed or Deflate, strips or tiles) and for one planar RGB frame. It never times files that libtiff has to work on after the codec: strips stored with the horizontal predictor, or stored in big-endian byte order. Those are common in real files, and the device's handling of them is now tested for correctness. We want the benchmark to also report 16-bit grey frames with the predictor and/or big-endian storage, with and without Deflate, so that any slowdown in that path shows up against libtiff.

Today `Frame` takes the benchmark state and a `planar` flag. From those it works out the bit depth, tiling and compression itself. It reads `state.range(0..2)` for grey frames and hard-codes 16 bits, strips and no compression for planar ones. It then builds the spec through `specOf`, gets the fixture and times the device against `readWithLibtiff`. The argument decoding sits inside `Frame`, so a third family of frames would mean another boolean and another pile of ternaries. The predictor and the byte order are not part of `specOf` at all, even though the fixture spec now carries `predictor` and `bigEndian` fields, which the other tests already set.

I'm moving the argument decoding out of `Frame`. Each benchmark entry point builds its own `TiffSpec` and passes it in. `Frame` then only needs `spec.tiled()` and the fixture path. `GreyFrame` keeps its three arguments (bits, tiles, deflate) with the same meaning. `PlanarRgbFrame` passes 16 bits, strips, no compression, planar, which is what the flag used to pick. `specOf` gains a predictor and a big-endian parameter. They default to `PREDICTOR_NONE` and little-endian, so the existing callers build the same specs as before and their fixtures keep their names and content. I'd rather do this than add a third mode flag, because the spec is already the natural key for `fixture`.

The new `StoredFrame` is fixed at 16-bit grey in strips, at the size the file already uses. Its arguments are the predictor, big-endian and deflate. I'm registering four cases: predictor with Deflate in little-endian, predictor with Deflate in big-endian, big-endian with Deflate but no predictor, and big-endian uncompressed. The last one isolates the byte-swap cost without a codec. Predictor without compression is left out because libtiff does not really use predictors with uncompressed data. Sixteen bits is the depth where both the predictor and the swap have real work to do. The header comment gains a paragraph describing these frames. It notes that the device decodes such Deflate blocks through zlib, whose result is all-or-nothing, while libtiff's reference goes through libdeflate. That matters when reading the ratio, because part of any gap may be the inflate implementation rather than the post-codec step. The stated goals of 1.10 for uncompressed and 1.03 for Deflate are not restated for these frames. I'll keep that in mind rather than imply a target.

Edge cases: tiled big-endian or predicted files are not benchmarked here, only strips, and the comment says strips of 16 rows. I should check that the fixture writer's `rowsPerStrip` default matches that. I also need to check that `fixture` caches by a name that includes predictor and byte order, probably through `fixtureName`, so two stored specs don't collide on one file. The manual-time and millisecond-unit settings stay as they are for the existing benchmarks, and the new one uses the same.

No test pins down a benchmark. The correctness of these reads belongs to the new predictor and byte-order frame tests and the fuzz seeds. What the benchmark should still do is what `Frame` already does around the timing, presumably comparing the device's output with libtiff's. That way a fast but wrong swap or undo of the predictor can't pass unnoticed.